When the shop's own SQLite file is swapped for another file between the register's look at it and the ODBC driver's open of it, the manager has no proper message to be told. The register needs a Japanese text for that error code, explaining that the file opened is no longer valid. Without it, the warning naming the file can't say what happened.

SystemErrorText maps platform error codes to Japanese messages, and it already covers the own-file refusals: a link loop, a link in place, and a second name (hard link) in place. The platform side is gaining a check, ownFileReplaced, which compares the device and inode that ownFileRefused recorded against what stands at the path once the driver has connected. When a different plain file, or nothing, is there now, it sets kErrorFileInvalid (1006). This table has no case for that code, so the manager's warning would probably fall back to some generic text instead of saying what went wrong.

I'm adding a case for kErrorFileInvalid beside the other in-place errors. Its wording matches the usual Windows meaning of that code: the file's volume was changed from outside, so the open file is no longer valid. A link or a second name swapped in keeps its own code and message, so only the "another file renamed into its place" test case relies on this text. The test should check that the message the manager gets contains SystemErrorText for the error it expects.